When an imported history recording is named with a "_1" or "_2" suffix, the run analysis shows no start or end time. It also takes the supply IP from the wrong part of the name. Reading a recording's name back should agree with how recordings are named, suffix included, and return nothing for names the program did not make.

Today HistoryWriter::open names a file as ip_yyyyMMddhhmmss.csv, and freefilename::openNewFile probably adds a numeric suffix when that name is taken. The code that reads names back is spread out and does not agree. showImport matches "^(.+)_(\d{14})\.csv$", which misses the suffixed form, so start and end come out invalid. reportContent takes the IP with section('_', 0, -2) on the base name, so a suffixed name yields "ip_timestamp" as the IP. It also guesses an IP for any name with an underscore in it, so the "another supply's recording" check in reportContent then compares against a made-up value.

I'll put one parser next to open() on HistoryWriter and share the format string between the two, so naming and parsing cannot drift apart. It will use the file name only, accept an optional "_digits" after the timestamp, and require QDateTime::fromString to give a valid date. If any part fails, both fields come back empty. Then both RunAnalysis callers switch to it, and runanalysis no longer needs QRegularExpression. Tests should cover a plain name with a folder prefix, the "_1" form, a non-numeric tail, an impossible month such as 13, and an unrelated name.